A group read waits for several servos to answer one after another, but the reply time-out tests only cover a single reply. The group read's wait should include every reply on the wire and each servo's longest return delay, so that a large group is not cut short.

The existing `reply_timeout_us` cases in `ReplyTimeOuts` price a single exchange. At 1,000,000 baud the sent bytes count 10 µs each, the reply bytes count the same, one servo's longest return delay adds 508, and the margin adds 1000. With latency and the last flag set, the tests expect more on top. In a group read each listed servo waits out its own return delay before it answers. A time-out that allows only one delay comes up short once the group grows. The group read code also appears to be moving out of the exchange file into its own place, so the group time-out deserves its own check.

I pin `group_timeout_us` with 18 servos, 32 bytes sent and 18 × 19 reply bytes, at latency 0 with the flag off. The expected value is 320 + 3420 + 18 × 508 + 1000. That shows the return delay is added per servo and not once, while the bytes and the margin are counted as for one reply. Writing the sum term by term keeps each part readable. Latency and the flag probably need their own group cases later.